When reading a command's output fails with a real error (not an interrupt or a temporary "nothing yet"), the output pipe is closed as if the command had simply finished printing. The output is silently truncated, and the command can still be reported as successful. Such a failed read should make the command count as failed, with a message that gives the system error.

Today ReadOutput treats any read that returns zero or less alike, except EINTR and EAGAIN. An end of file and a hard error both lead to CloseIfOpen(output_), and nothing records which one it was. Collect then goes on to the status checks and may report success even though everything printed after the failure was lost. I want to handle EINTR and EAGAIN first and return, so the next poll reads again. For the remaining cases, zero or a real error, I record errno in a new readError_ member, or zero on end of file, and then close. Collect checks readError_ after the cap and deadline branch and before the status checks. A nonzero value sets a new fate, kOutputUnread, and returns kUnknown.

Failure() needs a matching case that appends std::strerror(readError_). That probably needs <cstring> if the file does not include it yet. The Fate enum and the member declaration in the header must also change, and readError_ should start at zero. A test should force a read error, for example by closing or invalidating the descriptor. It should check that Collect returns kUnknown and that the message names the error. It should also check that a normal EOF still leaves the command's exit status deciding the outcome.